The test that the host's end takes down every agent program it started stands for a crash with an outside SIGSEGV. Once the engine's fault handler is installed, that signal does not end the host. The test should model a crash by the abort that follows a failed check, so the crash case still tests something real.

TheAgentsEndWithTheHost runs through a table of endings: SIGTERM, SIGKILL, SIGQUIT and, for the crash case, SIGSEGV. Each one is delivered to the host, and the test then checks that the agent and its children are gone. A SIGSEGV sent from outside does not act like a crash, though. The engine's fault handler probably catches it and returns, and since no instruction actually faulted, nothing faults again, so the host may keep running. The crash case then measures the handler rather than the host's death. A real fault, which does refault, belongs in the guardian's own tests.

The crash this test can honestly model is the abort raised by a failed check, so the entry becomes SIGABRT. I also extend the comment above the test to say why SIGSEGV is left out, so nobody adds it back. The other endings and the loop do not change. What the test still has to pin down is that no agent pid survives the ending.